A filtered walk over an indexed cursor that is not ranged and has no active search key skips the keys whose rows the filter rejects by checking each key's row against the filter's row set, one lookup per key. When the index key follows insertion order, rising or falling, and the filter keeps few rows, that is a lot of wasted lookups. I want that skipping to be cheaper in this case. Indexes whose keys are in another order, or that lose row order after deletes and re-inserts, must walk no worse than now. Every walk must give the same rows as before, in both directions.

Today `skipUnacceptedInLeaf` returns early when there is no row set, when the cursor is ranged, or when a search key is active. Otherwise it loops: it reads `CurrentKey.GetRowPointer()`, stops if the row is in `1..rows->Size` and `rows->IsBitSet(row)`, and otherwise steps with `Next` or `Prior` and counts the key as passed. Each rejected key costs one bit lookup. For a key that tracks row order, that work is redundant: consecutive keys point to consecutive rising or falling rows, so one "next set row" search already tells me the filter rejects every row between this key's row and the row the search finds.

So I track the row order as the walk goes. I keep the previous row and a direction, 1 for rising, -1 for falling, 0 for not yet known. The first step that repeats a row, or that goes against the direction already seen, clears an `ordered` flag for the rest of the call. While the order holds and rows rise, I call `FindNextSet` starting from row − 1. If it lands on the row itself, the key is accepted. If not, I record an open gap from the row to the row it found, or up to `INT32_MAX` when it finds nothing. Later keys whose rows fall strictly inside the gap are skipped without any lookup. Falling rows use `FindPriorSet` from row + 1, with the gap running down to the found row or to 0. The key cursor still steps one key at a time. Jumping straight to the next accepted key would mean finding the key of a given row, which the index cannot do cheaply, so I only drop the per-key lookup.

I take the direction from the rows I observe, not from the walk direction. A forward walk over rising keys sees falling rows when it goes backward, and a descending index sees falling rows going forward. Both must reach the fast path. If the order is never settled, or breaks, the code falls back to the old `IsBitSet` check, so an unordered index pays at most a search or two more than today. I keep guards for row < 1 and, in the falling case, for row = `INT32_MAX`, since row + 1 would overflow. The gap test is strict on both ends, so the rows that bound the gap are always checked again.

The edge cases I care about are a group of NULL keys inside an otherwise descending index, whose rows probably come together out of step with the rest, and tables where deletes free slots that new rows then take. In that second case an index on an ever-rising ID no longer lists rows in order, and `ordered` must switch off at the first mismatch instead of trusting a stale gap.

Nothing else should need to change. The early-return conditions stay the same, and the `passed` count still counts every key stepped over.

The test builds 4000 rows with A and D equal to the ID, D NULL when ID % 97 == 5, a random B below 40, and a random N that is NULL about one time in six, then flushes. For indexes 0, 1 and 2 it takes the unfiltered walk as truth and checks that IA's IDs come sorted in the first round. For each condition it asserts the cursor is not ranged and compares forward and backward walks with the unfiltered IDs the condition keeps. The conditions are dense, sparse, disjoint-equality and clustered ID ranges at both ends. It then deletes about one row in ten and adds as many new rows, so they probably take the freed slots, flushes, and runs every check again.